The editor window has three faults, and each one makes it feel broken. In the narrow Minutes and Sec. boxes, a three-digit value such as 208 shows as "08", because the box scrolls the first digit out of view. When the window opens, no box has the caret. After a message box or another program's window takes the foreground, the caret does not return to the box where it was. The wanted result: every box shows three digits whole at any DPI, the caret starts in Remote Ammo #1, and the caret comes back to its box whenever the window is activated again, as in a dialog.

Right now the window sets its fitted font on every control in useFontFor and does nothing else with the edit boxes. With that font, the edit control uses the font's own default margins. In the narrow Minutes and Sec. boxes, those margins and the width of three digits add up to more than the client width, so once the caret sits after the last digit the control scrolls and the leading digit drops out of view. The window is a plain top-level window, not a dialog, so it does not handle WM_ACTIVATE or WM_SETFOCUS. Nothing puts the caret in a box at start-up, and nothing remembers which box had it when a message box or another window took over.

I don't want to widen the boxes, because the layout is fixed by the control table. A narrower font is also wrong, since the font is already fitted to the DPI. The smaller fix is to shrink the margins only on the boxes that need it. I will measure "888" in the chosen font against the client width, leaving room for the caret and one spare pixel, and split what is left between left and right when the current margins are too wide. Boxes that already fit are left alone. The margins depend on each box's size, so onDpiChanged has to place the controls first and set the font second. Today it does the reverse, and the margins would be worked out from the old size.

For the caret, I'll do what a dialog does. On WA_INACTIVE, if the focus is on a child of the window, I record it in m_lastFocus. On activation, and on WM_SETFOCUS for the frame itself, I give the focus back to that box. If there is no remembered box, or it has been destroyed, I fall back to the first Box row in creationOrder, which is Remote Ammo #1. While the window is iconic I skip restoring on activation, because setting the focus on a minimised window's child is pointless. I'll add the handler declarations, a firstBox helper and the m_lastFocus member to the header.

The tests have to exercise the real message box, not the double the fixture uses. So the timer helpers that inspect a message box and press Enter must move from their later anonymous namespace to the top of the test file, where the new test can use them. While they move, I'll have them also read the icon control and compare it with the system information and warning icons. That lets the About box be checked as informational, and the "changed since the load" question as a warning.

For the margins test, every box gets the text "208" with the caret put after it. I then require two things: the first character's position is not negative, and the last character's position plus its width stays within the client rectangle. For focus, one test shows the editor and expects the focus on the RA 0 box. A second test puts the caret in Minutes, opens About through WM_COMMAND while the timer closes the box with Enter, and checks that the text starts with "This program can edit ZSNES states only.", that the icon is information, and that the focus is back in Minutes. It then brings a separate STATIC window to the front, checks that the focus has left Minutes, reactivates the editor, and checks that the focus has returned to Minutes.

One risk is that SetForegroundWindow may be refused in some test environments. The test therefore also calls SetActiveWindow, which works within the thread.